A channel whose values swing across their whole range many times within a single pixel column should look like a solid band. Today the line chart can instead show a comb of vertical strokes with background or grid showing through between them. The same kind of gap can appear when the chart is saved as an image of another size or painted onto a page at a higher resolution. A dense recording that looks striped misleads the reader about where the signal went. Such a channel should fill every column from its highest to its lowest value on screen, in saved images and on printed pages.

The series reduces its data per pixel column, and the existing test reducaoPorColunaPontoAPonto already pins down which entries survive: the expected indices are collected column by column, and the drawn keys are compared to them as integers. So each surviving point keeps its own original key. Inside one column, the line from the minimum to the maximum is therefore slightly slanted, and the line from one column's last extreme to the next column's first one crosses between pixel columns at whatever angle the original keys give. With antialiasing, or at a scale where a reduction column does not map onto exactly one output pixel, I suspect those segments land on pixels that are partly red or not red at all. The result is stripes.

My plan is to place every reduced point inside a column at that column's centre, menor + (coluna + 0.5) * largura. Points whose column falls outside [0, colunas) keep their own key. Then the extremes of a column form one vertical stroke on a single pixel column, and neighbouring strokes touch. I could instead draw an explicit filled band or thicken the pen. But the series is a plain line graph fed with data points, and moving the keys keeps it that way. Hover readouts and other users of the data container probably should not rely on reduced keys anyway, though I need to check what reads grafico()->data() elsewhere.

The screen is not the only target. Saving through ImagemGrafico::grava at 1200 × 800 scales the 800 × 500 chart by 1.5, and painting with desenha into a rect three times the widget's size scales it by 3. If the reduction is still computed for the widget's pixel width, each reduction column becomes 1.5 or 3 output pixels wide, and a single centred stroke leaves gaps again. So the reduction width probably has to follow the device being painted, not the widget, and I need to look at how grava and desenha hand the target size to the series.

For the existing test I am rewriting the comparison so it checks both the key at the column centre, formatted to six decimals, and the value against what ponto computes for each expected index. The selection of indices stays as it is. Only the position changes, and comparing text gives a readable failure.

The new test, colunasDensasSemLacunas, has rows for screen, image and page. It feeds kPontos entries of a sawtooth, fmod(i * 0.00123, 1) * 96, fixes the left axis at −10 to 106 and renders to one of the three targets. It finds the band by taking, for each column that has pure red pixels, the first and last red row. Then it uses the median top and base, because the legend sample is red too but covers few columns. The band must span more than a third of the image height. Its horizontal extent comes from columns that are red strictly between top and base, shrunk by a margin of 3 × scale at each end so the ends of the line do not count.

Inside that range every pixel strictly between top and base must be pure red or black, since the axes' tick marks are painted over the series. Any other colour is background or grid and counts as a gap. The failure message reports how many columns have gaps out of the total and where the first one is, so a miss at one scale is easy to locate.